The poll decision for the download page still reacts to page globals that the page no longer sets: waitingForSubmit, downloadReady and languageMismatch. Because of them, a single poll result can lead to several actions in a row, such as resubmitting the language, retrying the submit, or retrying language selection after a mismatch. This path is dead weight and makes the decision hard to reason about. Each poll should be decided by exactly one row: an error, links found, validating, a container present, or nothing. The tests should show that leftover old globals no longer change the outcome.

Today pollRows returns a list. Download error, links and validating each return a single row. Past those, it builds an "unsubmitted" condition from waitingForSubmit, hasContainer and an empty selectedLanguage, and it checks formFound against "no". From these it returns SubmitAgain, or an optional SubmitWithoutForm followed by LanguageMismatch or Container/NoContainer. handlePollResult then loops over the rows. The submit-without-form row runs the submit_language script, so that script is packaged only to serve this branch.

The inputs that drive those extra rows come from page state that is gone. I don't want to keep branches that fire on a stale shape. Returning one PollRow is the natural fit once at most one row can act. Keeping a one-element list would leave the loop, the "only this row is followed by another" comment, and the test machinery that compares lists, all for nothing. So pollRows becomes pollRow, and PollRow keeps only DownloadError, LinksFound, Validating, Container and NoContainer. I keep their existing numbers so logs and tests that refer to rows by number still line up. PollResult loses waitingForSubmit, downloadReady and languageMismatch, and the parser stops reading them. selectedLanguage and formFound stay, since other code probably still logs or uses them. That needs a quick check.

The ordering is the important edge case. An error still beats links, links still beat validating, and otherwise hasContainer alone picks Container or NoContainer. A result that carries waitingForSubmit together with languageMismatch and a container must now land on Container (8), not on a mismatch or a resubmit. A result with no container but waitingForSubmit already fell to 9 before, and it still does.

Other things change along with this. In the scraper, the switch loses the SubmitWithoutForm, SubmitAgain and LanguageMismatch cases. retrySubmitOrReload and retryLanguageSubmit may end up unused and need a look. The submit_language script drops out of the packaged script list. I'm also tidying the repeated QTimer::singleShot calls in the scraper into an after helper while I'm there.

For the tests, pollDecision switches to a single int column and compares the result of pollRow directly. It keeps cases for error beating links, links beating validating, validating, container and nothing. One new case feeds the old globals (waitingForSubmit, languageMismatch, hasContainer) and expects 8, which pins down that they are no longer read. everyScriptIsPackaged stops listing submit_language.